Every capsule-level failure raised by a session comes out the same way today. Failing to encode a bundle, failing to save it to a file, failing to unseal a capsule, and being denied access all reach callers as one kind of error. The only way to tell them apart is to parse the message text, and that text gets scrubbed and appended to along the way. Callers need a stable classification on each error that says whether the failure came from the bundle, from integrity, from policy, and so on. They should be able to branch on it without reading the message, and the message text should stay exactly as it is.

In this file, `prepare_seal`, `encapsulate_to_bytes`, and the file-writing encapsulate path all build their failures with `SessionError::capsule(...)` and pass only a message. The failures are "Failed to encode bundle: ..." when `room_before_next` or `take_bytes` fails, and "Failed to save bundle to file: ..." when `check_file_target` or `export_to_file` fails. Since the message is the only argument, these errors can only carry the kind's default classification. For a CapsuleError that default is a generic "other" cause. So a caller catching a capsule error cannot tell a broken bundle from anything else.

I want the cause fixed at the point where the error is made. Every one of these sites concerns the bundle itself, so each call takes `SessionError::Cause::Bundle` as a leading argument, and the message strings stay byte-for-byte the same. I am not attaching the cause afterwards with `with_cause` at the callers, and I am not inferring it from the message prefix. The message is scrubbed through `scrubbed<...>` and may be extended later, so it is the wrong thing to key on. The cause only stays accurate if the code that knows why the failure happened names it. The same treatment is needed elsewhere: the Python wrapper's `export_to_bytes` and `save_failure`, the column check and the extras-capsule reader (both Bundle), unsealing (Integrity), and "No capsules were unsealed" (Policy).

Tests should check three things. Each kind without a named cause falls back to its own default. A cause survives message edits and copies. `to_string` and `debug_string` never mention the cause. The timeout path should also report ServiceTimeout.